Workbook parts that are not stored as UTF-8, such as a sheet or shared-strings part saved as UTF-16 with a byte-order mark or declared as ISO-8859-1, fail to load or come out garbled. The reader always treats them as UTF-8. Such parts should load according to their own byte-order mark or XML declaration, just as UTF-8 parts already do.

scanXml creates its expat parser with XML_ParserCreateNS("UTF-8", '\x01'). Passing an explicit encoding tells expat to ignore the part's byte-order mark and encoding declaration. A UTF-16 part then breaks on its first bytes, and Latin-1 text with high bytes is rejected as malformed UTF-8. If I pass nullptr instead, expat works out the encoding from the BOM, or from the declaration, and falls back to UTF-8 when neither is present. So UTF-8 parts should parse as they do now. I don't need to sniff encodings myself or transcode the QByteArray before parsing. As far as I know, expat hands callbacks UTF-8 whatever the input encoding, so handlers that take text as bytes should not need changes. I should still check that none of them assume anything about the raw input.

Encodings outside expat's built-in set would need an unknown-encoding handler. I am not adding one here, so those parts probably still fail through the existing error path. While I am in this code, I'll move the long comment so it sits on scanXml, the function it describes, and give ExpatScan a one-line comment of its own. A test should load a sheet and a shared-strings part in UTF-16 with a BOM, and one declared ISO-8859-1 with non-ASCII text. Each should produce the same cells as the UTF-8 version.